The main window offers no quick way to reach a given bibliography entry. Users want to jump to an entry by typing its label, chosen from the labels the text already uses, and to step with Ctrl+Down and Ctrl+Up from one entry head to the next. In a long file, scrolling through by hand is slow.

The document class can already count entries and tell with labelInUse whether "{" + label + "," occurs anywhere in the text, A-Z and a-z alike. It cannot list the labels of the entry heads, find the line where an entry starts, or say whether a given line is a head. The main window needs all three. The jump box needs a list of labels to offer. The jump itself needs a target block to move the caret to. The Ctrl+Down and Ctrl+Up keys need a way to test each line as they step.

I want the document to keep the head labels itself, as a QMap from label key to int. The key follows the labelInUse convention: "{" + label + "," with A-Z lower-cased, so case does not matter. The map stays up to date with every change, so the jump box can hold a getter and re-read it instead of rescanning the text each time it opens. I will return it by const reference so there is no copy. The int value's meaning still needs settling. entryHead returns the first head line for a label, or an invalid QTextBlock when there is none. The caller must handle that case, and a test should pin it down. isEntryHead is static because it depends only on the line. Tests should also check that the map follows edits, deletions and loads, and that labels differing only in A-Z case share one key.